An empty time (the byte 0x60) is spelled "__:__" in several places, and each place decides on its own when a time counts as empty. The reports, the schedule grid and the text parser each carry their own copy of that rule. The same goes for the digit checks and for the two-digit formatting. When these copies drift apart, a report prints something different from what the window shows for the same byte. There should be one rule for showing a list's time and one notion of what a digit is, so that the windows, the reports and the parser always agree.

In this file, `HoraMinutoParaTexto` formats each byte through a local `DoisDigitos`. That helper puts a "0" in front below 10 and keeps only the first two characters, so 0x60 comes out as "96" and 100 as "10". The function has no notion of an empty time. Empty times are handled elsewhere, each place on its own terms. The reports' `TextoHora` returns "__:__" when either byte is `kSemHorario`. The schedule grid checks `horario.Vazio()` and returns its own `kVazio` string. `TextoParaHoraMinuto` compares against a literal "__:__". Both the reports and the grid module also define their own `DoisDigitos`, which pads with Qt but does not cut. The name is the same and the behaviour is not, and that is a trap.

I want a single `HorarioParaTexto` here next to `HoraMinutoParaTexto`. It returns the empty text when either byte is `kSemHorario` and the plain hh:mm otherwise. The empty text itself becomes one constant, `kTextoSemHorario`, in the header. The parser then accepts exactly what the formatter produces, and the grid can build its `kVazio` from that constant instead of repeating the literal. I'm leaving `HoraMinutoParaTexto` as it is rather than teaching it about 0x60. `DiaMesParaTexto` shares the same two-digit path, and existing callers and tests expect "96:96" from the raw formatter. Only a list's time has an empty value.

I'm renaming the local helper to `DoisDigitosCortados` and giving it a comment that says it cuts a larger number to its first two characters (123 gives "12"). That keeps it from being confused with the Qt-side versions that only pad. Those copies in the reports and the grid module can then go. The reports also lose `TextoHora` and `TextoRota` in favour of calling the image functions directly. Their `ReferenciaOuTracos`, with its own list of "none" codes, becomes a plain `OuTracos` over the window's text. Which reference codes actually show as blank there still needs a look against the window code.

The digit checks in `Compacta`, `PalavraRamalParaNumero`, `TextoParaOperadora` and `GravaSenhaCentral` are all hand-written '0'..'9' comparisons. The grid's `Numero` has to pair `isDigit()` with `unicode() > '9'` because Qt's test accepts digits from other scripts. I'll use shared `IsDigit` and `SoDigitos` helpers from the formatting header. That shortens the operator and password checks to a single condition each. `SoDigitos` of an empty text is true. That is harmless here because both callers check the exact size (2 and 3) first, and the size check runs before the digit check.

The edge cases for the time are the ones around 0x60. An empty value is 0x60 in either byte, not only both, so 0x60 with 30 and 7 with 0x60 must both read "__:__". Neighbouring bytes 0x5F and 0x61 are real values and print as "95:97". Out-of-range bytes such as 100 and 255 still go through the cut and print "10:25". The grid probably treats `Vazio()` the same way, but I'll confirm its new output against the test cases rather than assume it.

The test for hours and dates gains a third column for `HorarioParaTexto` covering those cases, alongside the unchanged `HoraMinutoParaTexto` and `DiaMesParaTexto` expectations. The conversion tests should cover `SoDigitos` on the empty text, on texts with blanks, signs, letters, '/' and ':', and on a multibyte superscript two. They should also sweep `IsDigit` over all 256 char values, expecting true exactly for '0' through '9'.